END and the whole start-up sequence, which runs a compiled program, sets up its subsystems, ends it and prompts for a key, now sit under the low-level runtime layer next to errors, parking and waiting. That mixes process lifecycle with runtime services. The lifecycle should live in its own process layer. This harness program, like generated code and the tests, has to use that layer and behave exactly as before.

This file is a test harness. Its main picks a mode from argv and then calls runtime::run with routine. Every mode except burst, whose ending I still need to check, ends with runtime::end_program. The program's start and end are in runtime together with errors, park, run_state and low_memory. But END does more than runtime work. It closes all files, shows the "Press any key" prompt, waits on nap tickets and then parks for exit. So I am moving end_program and the startup entry points (run, start_headless) into a process namespace. end_program will call close_subsystems instead of close_all_files, so it no longer reaches into file handling itself. Inside the moved file I will qualify the calls that stay in runtime (run_state, nap, program_park, ProgramWait) with runtime::.

For this harness the work is mechanical. I include process/end_program.h and process/startup.h in place of the two runtime headers, keep the other runtime includes such as errors, park and run_state, and switch every end_program call and the run call to process::. Nothing else changes. The mode logic, the attention checkpoint in dialog, and the sleeps stay as they are. I will not leave a forwarding alias in runtime, because a clean break makes any missed caller fail to build. The other callers need the same update: the schedule test, the end-program gtest, and the code generator, which has to emit process::end_program() in generated routines. The existing tests should still pass unchanged: the prompt appears on the bottom row, earlier keys are discarded, auto_display returns to 1, and the exit code reaches the hook.